The fast fill path checks a process-wide flag on every allocation and release to decide between the masked 64-byte stores and the plain overlapping stores. That adds a memory load and a branch to the hottest code, even though the answer is fixed once the allocator attaches. The decision should be made once at attach and built into the code that runs, so no fill asks again. QJ_NO_MASKED_FILLS and processor detection must behave as they do now. Tests should be able to exercise both fill forms without swapping global state in and out.

Today fillBytes tests the hidden global masked_fills before taking the masked path. computeBlockLayout sets that global from platform::maskedByteStoresAvailable() and the QJ_NO_MASKED_FILLS environment variable. Every caller gets a load of the global and a branch on it, inside a function whose whole purpose is to avoid branches on the count. The value never changes after attach, so the check is wasted work. It also makes the fill a function of hidden state: the tests have a FillForm guard that saves the global, overwrites it and restores it, which is awkward and would be fragile if tests ever ran in parallel.

I want the choice to be part of the layout. BlockLayout gets a maskedFills field, and fillBytes takes a `masked` argument. The allocation and release paths pass l.maskedFills. For the common shapes the layout is a constexpr template argument, so the test folds away at compile time and the masked and plain paths become separate instantiations. For that, CommonShape takes a second parameter, Masked, and sets the field through a small constexpr helper on top of commonLayout. allocateCommon and releaseCommon instantiate over both values, and each side builds two function tables, plain and masked. The masked table exists only when QJ_MASKED_FILLS is defined. At attach, computeBlockLayout computes l.maskedFills, guarded by a constant that is false in builds without masked stores. It then calls chooseCommonAllocators and chooseCommonReleasers before setEntryShape, so the tables are in place before any entry point can select them. The general layout is a runtime object, so its fills still test the field at run time. That path is already the slow one.

I considered keeping the global and only hinting it as likely. That still costs the load on every fill. Rewriting code at attach would be far more machinery than a table swap. Doubling the common instantiations costs code size, and that seems an acceptable price.

Some details need care. qj_free used to call releaseCommon<0> directly when entry is zero. It now has to go through common_releasers[0], or the fastest path would always use plain fills. The allocation entry probably needs the same indirection, and I need to check it. maskedFills is set after withDerivedFields, and shapeOf(l) still has to recognise a common shape. I need to look at sameLayout: if it compares maskedFills against the plain common layout, a masked process would fall back to the general shape. It should leave that field out. In builds without masked stores, the `masked` argument and the choose functions must compile as no-ops, which the casts to void handle. The sanitizer builds fall under that case.

The tests lose FillForm. They pass `masked` straight to fillBytes for each form that fillForms() reports. The existing properties still matter: exactly the requested bytes are written for lengths up to 200 at every offset within a line, and a fill that ends at an inaccessible page faults nothing. With no global state to restore, each form's run is independent.

It would also be worth pinning down, in a test, that the attached layout's maskedFills is false when QJ_NO_MASKED_FILLS is set or the processor lacks masked byte stores, and that the shape code for a common configuration is the same with masked fills on and off. The second check guards against the shapeOf pitfall above.